Applying a batch of trainer edits plans each trainer's save twice: once to warn about other trainers' parties that the save would change, and again inside the save itself. That is wasted work for every trainer in a large batch. The plan should be made once per trainer and used for both the warning and the write, with unchanged results.

In ApplyEdits, after EditTrainer, PartiesChangedBySave calls editor.PlanSave() to find the writes that land on the party offset and compare them with the ROM bytes. Then e.Save() calls PlanSave() again before Transact and CompleteSave. Nothing touches the editor between the two calls. The only things in between are the shared-party warning and the MembersWithoutPokemon warning loop, which only reads. So the second plan is probably identical and simply wasted. I'll split both halves. PartiesChangedBy takes an existing SavePlan, and PartiesChangedBySave becomes a thin wrapper over it for other callers. TrainerEditor gets a Save(const SavePlan&) overload that the plain Save() forwards to.

ApplyEdits makes one plan. If planning fails, the shared-party check yields an empty list and saved becomes Status(plan.error()). The RepointPending and OutsideFile handling then sees the same error it saw before. A test should pin that down: a batch with a pending repoint or an out-of-file write still gives the same refusal and the same shared-party warnings.